The console's own thread holds the console's lock for the whole write of the text that is due. When stdout is a slow pipe, or the machine is busy, the run's thread blocks on that lock just to print another line. Printing should not wait on the background write unless the buffer is full or the text has to be out now. Every line must still arrive exactly once and in order, whichever thread writes it. Ending a process should also not cost a wait for the console's thread to stop, because that delay adds up over many short runs.

Today `runFlusher` calls `writeOut(now)` with `mutex_` held, and the header says outright that the lock is held across the write(2) of the held text. Any `line()` from the run's thread must take that lock, so it waits out the whole write into a slow pipe. On a loaded machine it can also wait for the flusher to be scheduled again before the lock is let go. At the end, the process's console is a function-static object. Its destructor writes out the held text, wakes the flusher and joins it, which costs each run at least one scheduler turn.

Simply unlocking around the current `writeOut` is not enough. The run's thread would then be appending to the same `buffer_` that is being written, and a full buffer or `flush()` on the run's side could write newer text beside or before the older text. Instead I give the console a second buffer, `spare_`. When text is due, the flusher swaps `buffer_` with `spare_` and resets `used_` and the due state, all under the lock. It then writes `spare_` with the lock released, marking this with an atomic `flusherWriting_`. Any write the run makes itself, through `writeOut`, first waits on that atomic. Order is kept, and the run only waits when it has to write.

Fork needs care. A child has no flusher thread, so `afterFork` must clear `flusherWriting_`, or the child would wait forever. The signal side's `writeHeldKeepingLock` probably needs a bounded wait for the same flag. For the end of the process, I keep the console alive in static storage. A separate static object's destructor writes everything out, adding the newline if `held_` is non-empty, and sets `ending_`, so later text goes out at once through `settle`. The flusher is left waiting and ends with the process. The destructor reuses the same write-out step.

The test has to make both threads write for real. A child prints into a pipe shrunk to 4096 bytes while the parent reads it slowly, sleeping after every 1 KB read. Small bursts followed by a pause leave the writing to the flusher. A 3500-line burst then fills the buffer while the flusher is still writing. The child ends with `std::exit(0)`, which also checks the at-exit write-out. The parent requires the output to equal the expected text exactly, and it flushes its own console before forking so nothing is written twice.